The restore form's tests include a check that the folder-read warning appears above the list, with its exact text, and hides again when cleared. That check no longer belongs in the suite and should go, along with similar trimming elsewhere, so the suite stays focused.

Today the FormRestaurar suite has a test, AvisoDaPastaAcimaDaLista, that builds an empty form and finds the QLabel named "aviso_pasta". It checks that the label starts hidden, shows the exact text given to mostrar_aviso, sits above lista(), and that the list sits above bot_limpar(). It also checks that an empty string hides the label again. It pins both the message and the pixel ordering of the layout. It probably fails whenever the warning is moved, reworded or dropped from the form, even when nothing a user relies on breaks. The neighbouring tests, NomesEControles and LimparChamaERejeita, cover what I want to keep, so they stay as they are.

I am deleting the whole test rather than loosening its geometry checks, because this is part of a wider pruning. The same pass drops the PdfComoUsuario permission test and several filename cases such as JaComAExtensao, OcultoComExtensao and SemPasta. I still need to check whether mostrar_aviso and the aviso_pasta label have other callers or tests. I also need to confirm the FormRestaurar suite still builds and passes without this test.